The Graphics menu commands (P-Y curves, deflection, moment, shear, soil reaction, deflection/moment/shear together, load-deflection, and combined plots) do nothing when chosen, even with a project that has results loaded. Choosing one should open its graph window inside the main window. While a graph window is active, its own "&Plot" menu should appear in the menu bar right after "&Options". It should go away when the graph closes, and the same graph should open again if chosen later. Without results, none of these commands should be offered.

Right now the main form binds file, computation, layer, window and help commands in BindCommands, but it binds none of the graph commands. TCommand::Comppy, CompDef, CompMom, CompShear, CompSoil, DefMomShear, CompLD and CompCombine are never tied to anything, even though the form already owns a TMainGraphs member called graphs_. Only the table forms are registered at startup, through gridwidgets::RegisterTableForms, so nothing tells the MDI machinery how to build a plot window either. I need to register the plot forms next to the table forms, and then bind each graph command to the Execute of the matching TMainGraphs member.

For the bindings I plan a single loop over pairs of command and pointer-to-member (pltPY, pltDef, pltMom, pltShear, pltSoil, pltDMS, pltLD, PltCombine). Each lambda captures `this` and the member pointer and calls `(graphs_.*graph).Execute()`. Eight nearly identical Bind lines would hide the mapping, while a table keeps it readable and hard to get wrong. Whether a command is enabled when there are no results is probably decided in the existing command-state code. I still need to check that it already covers these commands rather than assume it does.

The menu is the harder part. A graph window brings its own "&Plot" menu, and the main form owns the menu bar, so the form has to show the active child's menu. I will connect QMdiArea::subWindowActivated to a new slot. The slot removes whatever child menu it inserted last, then asks platform::MdiChildOf for the child. If that child offers a ChildMenu, the slot inserts it in front of stageMenu_'s menu action, which puts it right after Options. The area also emits the signal with no window when the last child closes or loses focus, and that path only removes the menu. I am holding the inserted action in a QPointer. When a graph window is destroyed, its menu, and so the menu action, can go with it before the next activation arrives. A raw pointer would then be stale when removeAction runs.

Teardown needs care. While the QMainWindow base destructor takes down the MDI area, the area can still report its sub-windows going away. By then the derived form is already gone, so the slot would run on a half-destroyed object. The destructor body should disconnect the area from the form before the base class runs. A second ordering issue is in the header. graphs_ should stay the last member, so it is destroyed first and frees its open windows while the rest of the form still exists.

FormShow also needs attention. It currently makes a new project whenever ProgramData is unset after the command-line open attempt. I want a new project exactly when the command line gives no readable file, so the call to NewProject becomes the else branch of the open. This probably matters because opening graphs depends on the loaded project state, but it changes what happens when a named file fails to load. I should check how OpenFileName reports that case before I rely on it.

A test should open a fixture project together with its plot results and confirm that CompDef and CompCombine are enabled. Triggering CompDef should leave an active sub-window, and "&Plot" should sit immediately after "&Options" among the visible menu-bar titles. After the graph is closed and the deferred deletes are flushed, "&Plot" should be gone. Triggering CompDef again should reopen a window, and no prompt should have appeared. A second test should start a new project with no results and check that Comppy, CompDef, DefMomShear and CompCombine are disabled.